The terminal core has no way to take in the raw bytes that arrive from the board. Serial data read by the connection needs to reach the terminal as proper lines. A line should end only on LF, each line should carry its counter and time-of-day stamp, and a Python "Traceback" should be noticed so the window can react to it. Without this, a connected board shows nothing in the terminal.

Today TerminalCore keeps the text store, the run-start state and the line and byte counters, but it has nothing that accepts the board's data. The connection side now talks to the terminal through an interface whose receive call takes a ring buffer, its size, a read pointer passed by reference and a byte count. So the core needs a matching pAddRxData. It walks dataCnt bytes from ioBfrPtrOut, wraps at bfrSize, and leaves the pointer just past the last byte taken. Bytes pile up in a fixed line buffer of kRxLineMax (2048) without the CR. Only LF closes a line, and a longer line is sent out in pieces instead of growing the buffer. A received burst often stops partway through a line, so the partial line and its count have to be kept in members between calls.

Each finished line goes to a private pRxLineProcess. It stores the line and returns true for a "Traceback" line. pAddRxData returns how many of those it saw, so the window can open its joke box once for each. I leave the widget out of the core. The stamp goes into a static pStampTimeOfDay, which builds the 18-byte "ccc hh:mm:ss.mmm  " prefix with the counter clamped to 0..999. A forward-declared QTime keeps the header light.

Tests should pin down several things. The pointer must wrap correctly, a split CRLF must be handled, and a line over 2048 bytes must come out in pieces. The clamp should hold at both ends. A Traceback line and the lines after it should turn red, and there should be exactly one joke box per Traceback.